A data set can only show rows in the order the server returns them. Changing that order means re-running the query with a different ORDER BY, and that cannot order by calculated fields, which exist only on the client. Users want to reorder every row of an open data set on the spot with their own comparison, one that can use ordinary and calculated fields alike. Afterwards the first row should be current, any attached item model should stay consistent, and lookups such as locate should still find records in their new positions.

FbDataSet fetches lazily into m_rows, and calculated fields come from m_calcDefs through readField. To sort the whole set, I first call finishPending and then fetchAll. Otherwise only the rows fetched so far would be ordered. I take the comparison as a function over a vector of values in field order, calculated fields at the end. That lets callers sort by anything without the data set knowing about keys.

The obvious shortcut is to call readField inside each comparison. That evaluates calculated fields O(n log n) times, and the callback probably depends on which row is current. So I build a key vector per row once, copying the stored values and filling the calculated columns once each. Then I stable_sort an index vector and move the rows into the new order. Stable sorting keeps server order among equal rows. Because the row order changes completely, the model must see aboutToReset before and reset after, then currentChanged. The current row becomes 0 with bof set, and eof is true only when there are no rows.

The test needs to pin down several things. The calculated callback runs exactly once per row: 300 calls for the 300-row script after the counter is zeroed. The cursor moves from record 3 back to 0. The two rank groups meet where expected, with "Имя 001" at 149 and "Имя 298" at 150, and names run descending inside each group. The model still reports 300 rows. I attach QAbstractItemModelTester in QtTest mode so any broken reset protocol fails the test. Finally, locate on fObject must land on the moved row at 299, which shows the search runs over the reordered rows and not over stale positions.